Copy and cut currently truncate the slider's marks to whole seconds. A clip cut between 1.3 s and 4.7 s therefore comes out with different content, and its file does not last what its row says. Pasting at a fractional point has the same problem. Copy and cut should keep exactly what lies between the marks, to the frame and to the sound sample, so each file matches its record.

To prove this, the test support needs three things: source clips whose every frame and stretch of sound identify where they came from, a way to read those back, and separate durations for the video and audio streams.

Today the test support can make a luma ramp or a tone, decode luma at chosen frames, and probe a file. The probe gives width, height, frame rate and a duration that the other tests call `duration`. That was enough while copy and cut worked in whole seconds, because the old test only checked coarse grey levels and durations within 0.1 s. Once the marks are taken as they are, I need to check that a file's video stream lasts its row's length within a frame and its audio within an AAC frame. I also need to check that a given frame is exactly the source frame for its place. A ramp with two grey steps per frame cannot show that reliably after re-encoding.

So I will add a numbered source. It is a 64x64 clip whose frame N shows floor(N/16) in its left half and N mod 16 in its right half, with luma set to 16 plus 14 per step. I encode it with libx264 at qp 0 so the levels survive. Its sound is a pitch sweep (an aevalsrc chirp at 44100 Hz, AAC at 192k), so a window of samples locates itself in time. The sweep is its own function so that tests can reuse the expression. Reading the frames back, I ask ffmpeg for gray rawvideo with -noautorotate, so a turned clip's halves stay left and right, and with -vsync 0, so no frames are duplicated or dropped. Gray output is full range, so a stored Y reads back as (Y−16)·255/219. Multiplying by 219/255 and dividing by 14 before rounding recovers the step. I sample the middle row at a quarter and three quarters of the width. With 16×16 codes the scheme numbers up to 256 frames. The 7.5 s, 25 fps clip the new tests use has about 188 frames, which is within that range.

For the probe, each stream reports its own duration. Video goes to `videoDuration` and audio to `audioDuration`. Only the first stream of each kind that has a duration sets its value, because I write only while the value is still negative, so the default is probably −1 and I should confirm that in the header. A stream without a duration leaves −1 in place. Other stream types are skipped.

The tests should pin down several things. Fractional copies and cuts should produce records and files of the marked length. The sound at each join should match the source to the sample. After a cut at 1.3–4.7 and a paste at 2.05, the tail should start on source frame 136.